When a line's money goes out of range, the price rules pop up their own information box: "The money of this line, … is out of range. Please correct the …". This differs in style and kind from other refused edits. The rule should instead report the problem as a standard error that names the field first. Also, every action a refused value stops should say why, instead of staying silent after the first message.

Today PriceRules holds a Dialogs reference. derivedValuesFit both checks the values and shows an information dialog. It builds the text from a local caption() helper plus a "\r\nPlease correct the …" tail. Because the rule shows the message itself, the caller cannot choose the dialog kind or say it again when a later action (a store, a button) is blocked. I want the check to be pure. derivedValuesProblem becomes a const method that returns an empty QString when the values fit, or a lowercase reason such as "the money of this line, %1 x %2, is out of range". The received-count check comes first and returns its own reason. The Dialogs dependency and caption() leave PriceRules. The form probably needs to prefix the field caption ("Purchasing Price: …", "Ordered: …") and call standardError, and every construction site of PriceRules loses the dialogs argument.

In the tests, moneyOutOfRangeIsRefused should expect exactly one "standardError: " entry with the new single-line text. Focus should stay on the edited field. WindowTest's invalid-number case should now expect three messages after the two clicks, with the third equal to the first.